Creating or editing a record from a relation tab hands the request to the shell, which opens the generic form. After a save, the whole workspace refreshes, so the screen is rebuilt and the user loses their place. The same thing happens in the resource workspace and on the expenses screen. A save from a related-records tab should reread only that tab's list, and nothing else on the screen should be rebuilt or reloaded.

Right now both the "Create new…" header button and the edit action in rowButton take the model's optional request and, if a store exists, pass it to m_store->setResourceEditing. From there the shell owns the form, and after a save it refreshes the whole workspace. So the problem comes from the global editing state. The tab never learns that a save happened, so it cannot do a narrow reload.

I'll add a private openForm taking std::optional<ResourceEditing>, and route both buttons through it. It presents ResourceFormView as a sheet parented to this view. Its saved callback launches m_model->load() through Async::launch, so only this tab's list is read again. I considered keeping setResourceEditing and listening for a refresh signal, but that still lets the shell rebuild everything. The workspace and expenses screens get the same treatment, so following one pattern keeps it consistent.

I'll keep the sheet in a QPointer, m_formSheet. It clears itself when the sheet closes, and while a sheet is open a second click does nothing, so two forms can't stack. A missing request or a missing store also does nothing. The header needs a forward declaration, the new member, and a formSheet() accessor so tests can reach the sheet. A test should check three things: clicking create opens formSheet() and leaves store->resourceEditing() empty, a save closes the sheet, and afterwards the only reads are the POST followed by this tab's list GET.